The run window says too little about what the run is doing. Pressing Stop, Continue or Next generation changes nothing on the message line, even when the press has no effect. When the run pauses, nobody is told why or at which generation. The crossover and mutation boxes should keep whatever the person has typed until Apply rates reads them, and the rates in force should show beside them. A saved chart should mark the generations where the settings changed, so the curve can be read against them.

Today GenerationStep holds the run's rates as a RunRates of references and applies them itself through applyRates, with a small twoDecimals helper in the implementation. It binds only c_save_chart. When the run stops at a generation, it cancels the pace, redraws the chart and shows the run state, but it writes no message saying why it waits. The rate handling is tangled into the step class, and it is not clear who may write the boxes. I want the boxes to belong to the person: the program writes them once at the start and again only after Apply rates has read them. I am moving that into its own class that owns RunRates, and the struct moves with it, so the step class keeps only an instance. RateBoxes::apply accepts only numbers from 0 to 1 and reports refusals along with the rate it kept.

For the messages, I bind c_stop, c_continue and c_next here. Each still calls commands.stop, cont or next as before, but first it says what the press does, except for a Stop while the run goes or a Next generation while it is paused, for example that the run is paused already at shownGeneration. On pausing, announcePause picks the text. Generation 0 gets its own wording, prefixed by a start note that the start-up dialog can set. A pause reached by Next generation says so through the stepping flag, and a plain stop says "Stopped". When a Run N generations has just ended, Pace::generationDone now returns true and that case stays silent, because the run's end has presumably already said so.

The chart marks come from recording the settings in force the first time operator() runs. After that, noteSettings(generation) puts a mark where they change. RunHistory keeps the first maxMarks of these and only counts the rest. Chart saving moves to a ChartSaver, and the comment on describeRun changes because the log now names the files. Tests should pin down that typed box text survives later generations, and that the message texts are right for generation 0, for stepping, for a stop, and after a run ends. They should also check that marks fall on the first generation run with the new settings and that the cap holds.